The sentence-token header and its source file mix the panel's text rules with formatting of AI failure messages. That pulls the study feature's AI failure types into what should be plain text logic. The AI failure text should live in its own header. Behaviour stays as it is.

Right now the sentence_tokens header declares two formatAiFailureMessage overloads, one taking a const std::exception* and one taking a std::exception_ptr. Because of them it has to include <exception>, and its source file has to include ai_failures.h so it can dynamic_cast to AiRequestFailure and read displayCode or kUnknown. Everything else in this file is about tokens, time ranges and the speed label, so the failure formatting doesn't belong here. I'm moving it into its own ai_failure_text header under the same player domain. After that, sentence_tokens no longer needs <exception> or the study include, and its top comment stops listing "AI failure".

The test now includes the new header as well. I'm changing it to check only the pointer form. It passes nullptr for the no-failure case, which should give AI_UNKNOWN. For a real failure it rethrows the exception_ptr and passes &e. This probably means the new header keeps only the pointer overload. I still need to check every caller of the exception_ptr overload and update it. The test should keep pinning down the full-width brackets around the code, AI_UNKNOWN when there is no failure, and AI_CLIENT_UNKNOWN for an exception that is not an AiRequestFailure.